The emulator lets unaligned accesses through that a real Cortex-M always faults on: LDM/STM, LDRD/STRD, the exclusives and FPU loads and stores. Firmware with such a bug runs cleanly here and crashes on the board. These should stop as a fault at the offending instruction, both when running and when single-stepping. Block decoding also reads past unconditional branches into literal data, so it can report misleading stack or store facts. A `b.w .` idle loop is not recognised the way `b .` is. Both should be fixed.

Today the per-instruction traits report only whether an instruction is FPU, stores, moves SP by a known or unknown amount, or is the 16-bit `b .` (0xE7FE) idle loop. Nothing records that an access must be aligned. Nothing records that control always leaves at an instruction, so the block decoder keeps reading after a B, BX or POP {..., PC}. Whatever follows, often a literal pool, gets decoded as code. A data word that happens to look like a PUSH or an STM can then distort spDelta, lowestSpDelta or the store flag for the block. The idle loop test also needs the block to be exactly two bytes, so the wide `b.w .` (F7FF BFFE) is never treated as idle.

I'll give Traits an alignment value and a jump flag. Alignment covers the instruction classes that fault when unaligned whatever CCR says. Narrow LDM/STM always gets 4, since their base is a low register. For the wide forms I compute rn once at the top of wideTraits. Anything based on SP or PC is left out, on the assumption that it is aligned by construction. That covers VLDR/VSTR/VLDM/VSTM, wide LDM/STM, LDRD/STRD, and LDREX/STREX at 4. LDREXH/STREXH get 2, picked out by op3 == 5 so that TBB/TBH and the byte exclusives, which share op1 == 1, stay unaligned. The later SP-arithmetic code already uses rn, so hoisting it is harmless. While splitting narrow LDM from STM, I replace the old store test: it listed 0xC000 under the 0xF800 mask, so only STM counted. Now one branch sets store from bit 11.

The jump flag covers the narrow unconditional B, BX/BLX and POP with PC in the list, plus the wide B.W and BL. Conditional branches stay out because their fall-through still runs. POP {..., PC} now enters the branch ahead of the generic POP handling. It therefore has to set its own spDelta from the register count, or the stack tracking would lose those words. In the decoder I stop at a jump and mark the idle loop when the looping instruction is the first in the block, which works for both widths. I also collect the addresses that need an alignment check.

For the check itself, I could hook every instruction or watch every memory access, but both cost a lot. Also, a memory hook doesn't tell me which instruction class made the access. So I record the addresses per block and hook only those instructions, rebuilding the block's translation the first time it is seen. The emulator side needs helpers to read core registers and to test the IT condition, because an instruction whose IT condition fails accesses nothing and must not fault. The watchpoint check already did both inline, so it should share the helpers. single-step needs the same misalignment check, because it doesn't go through the block path. The effective address still has to come from the existing memory-access decoder, and I should confirm that it handles every class I flag.

Some edge cases need care. A block might not start at a branch and still contain one later. That is fine, since the decoder just stops there. A B.W to itself must still count as a jump so that decoding ends. VPUSH/VPOP keep their SP delta but get no alignment, since they are SP based.

Tests should pin these down. Narrow LDM gives store false with alignment 4, and STM gives store true. 0xBD10 gives jump with spDelta 8. 0x4770 gives jump. F7FF BFFE gives jump and idle. LDRD via r0 gives alignment 4, and via SP gives 0. LDREXH gives 2, while TBB gives 0. VLDR via r1 gives 4. A decoded block should end at a branch that is followed by data which looks like a PUSH.